Reading a content stream operation by operation is slower than it needs to be. The reader builds a fresh operation, with its own operand storage, for every operator, and it pushes every token through the general lexer. Content streams are read in full, byte by byte, and every operation costs allocations. Callers that walk a whole stream need a way to read it while reusing one operation's storage. The existing per-operation interface must keep working. The operations, operand counts, numeric values (bit for bit the lexer's) and error behaviour must stay exactly what they are today.

Today ContentReader::next() returns a Result holding an optional ContentOperation. Operands pile up in an operands_ vector, take_operands() hands them over, and every token, scalar or not, comes from the Lexer. That gives each caller a new operation object, and new vectors, for each operator. I want an overload, next(ContentOperation &operation), that writes into a caller-owned operation and returns false at the end. After an error it is done and keeps returning false, the same way the optional form stays done. The existing next() can stay as a convenience.

The larger saving is scanning scalars straight from the bytes. I track a position_ next to the lexer and classify bytes with a table. scan_scalar reads a value or an operator, or reports the input as broken, and regular_end and name_bytes handle runs and names. Arrays and dictionaries are rarer, so compound_operand can still use the lexer, with a reusable frames_ stack of Frame records. That keeps the max_depth_ bound and the pending-key state for dictionaries, without reallocating per operand. Inline images keep going through the lexer, so inline_image takes the BI start offset and the operation being filled. fail() takes the operation too, since the error path has to leave it in a consistent state.

Numbers are the risky part. A fast path covers short integers and reals with few digits, using one correctly rounded division in double. Anything longer falls back to parse_pdf_number, so results match the lexer, including saturation. Tests should compare the reused-operation loop against decode_content_partial, covering operators, operand counts, inline images and a trailing error, and check number words bit for bit against Lexer tokens at the rounding and overflow edges.